The header comment describing the programme-category page has one line that runs far past the width used by the rest of the comment. The neighbouring test file also has misaligned trailing comments and an over-long call. The text should be rewrapped so both files read consistently and pass the formatter, with no change in behaviour.

The class comment for the programme-category page explains the cached first page and how a tap acts on the programme's state. Its sentence about the tap was tacked onto the end of the line about the cache, so that line is much longer than its neighbours. The words that follow are split awkwardly, leaving a short orphan line. I will only rewrap that sentence so each line stays within the width the surrounding comment uses. The wording stays exactly the same, because the comment is accurate and nothing in the code has changed.

The companion test has the same kind of drift. In the Case struct, the trailing comments on reply and changeTo are not aligned with each other. The runUntil assertion is also broken over lines in a way the formatter would redo. I'll align those comments and rewrap the call the way the formatter wants. None of this affects behaviour, so no new test is needed. The existing tests should still pass unchanged.